The simulated update cloud answers only the versions document and the firmware archives; every other path gets a 404. The app links to release notes hosted on the cloud, so the simulator needs to serve arbitrary HTML pages at configured paths, letting a simulated box offer its release notes.

Today UpdateCloud::answer handles the versions endpoint and the "/firmware/<archive>" paths from m_archives. Any request that matches neither falls through to a 404 "Not Found" with a plain-text content type. The boat fill, DefaultBoat::fillCloud, is meant to put the release notes alongside the versions document and archives. That cannot work until the cloud can hold a page at an arbitrary path and return it. I'll keep the pages in their own hash, keyed by the raw request path as a QByteArray, and check it only after the firmware handling and just before the 404. That way a page never shadows the versions document or an archive. The answer is a 200 with "Content-Type: text/html; charset=utf-8".

A separate map is better than overloading setArchive. Archives carry their own answer modes, such as a redirect or a short body, which make no sense for a static page. The lookup is exact, so a path with a query string or a trailing slash will not match. The header comment should mention the new behaviour. A test should set a page, GET its path and check for the 200, the body and the content type. It should also confirm that an unset path still gets a 404.